The reader's name is copied into several places: the resume store and the saved-game writer each hold their own copy, and every front end has to keep those copies in step when a user logs in. If one copy is missed, a resume file or saved game gets filed under the wrong user. The reader's name should live in one place only. Resume files and saved games should always be named for the current reader, whichever front end is running the game.

Today ResumeStore takes the user name in its constructor and keeps it in m_userName. fileFor, and through it usableFile and keep, build the file name from that stored copy: the encoded name, a dot, a hash of the quest's absolute path, and ".resume". SavedGameWriter works the same way, with its own m_userName and a setUserName that callers have to remember to use. A session holding the reader's name as its one source means these copies can drift from it. Rather than add a setter to ResumeStore as well, I drop the stored name and have fileFor, usableFile and keep take the user name as an argument. The store then keeps only its folder, whether it is enabled, and the FileOutput, and whoever calls it passes the current name. The saved-game writer turns into a free function in the same way, taking the name per call.

The naming scheme itself stays as it is: the same encoding, the same hash of the absolute path, the same suffix. Existing files are still found. Every construction of ResumeStore loses the name argument, and every call to usableFile and keep needs the name. That includes the new session's resumeFile, which passes m_userName, and probably its keep path too. A test should check that two user names give two distinct files for one quest. It should also check that a change of name between keep and usableFile is honoured without rebuilding the store.